When the segments in a batch have different lengths, the norm code reaches the uneven tail and reads it one position at a time, with a gather for each position. Gathers are slow, and the uneven tail is common, so this part costs more than it should. Each segment's values there are still contiguous, and I want them read that way. The results must stay bit-for-bit what the plain loop gives, with squares added in ascending position from 0.0. No segment may read, or form a pointer, past its own end. This applies to both the AVX-512 and the AVX2 paths.

Today batch_norms has two phases. While every segment still has eight positions left (four per half on AVX2), it loads eight contiguous values per segment, transposes them, and accumulates. After that, if no more than detail::gather_limit positions remain, it loops one position at a time. At each position it builds a live mask from the lengths, gathers one value per lane at begin + i, and adds the square under the mask. If more positions remain than that, the lanes finish as scalar chains. This means the uneven tail issues one gather per position, even though each segment's rest is a contiguous run.

My plan is to walk the uneven tail in blocks of the register width. For each segment I take a masked contiguous load of whatever is left from position i, up to eight values (four on AVX2), with zeros in the lanes beyond. Then I reuse the existing transpose. For step t of the block I add r[t] squared only in the lanes whose length is greater than i + t, exactly as before. This keeps the order of addition per lane: positions ascending, starting from the same sums. The masked-off lanes leave each finished sum untouched rather than adding a zero, so the result matches the plain loop exactly. The number of steps is capped at longest - i, so the last block doesn't run past the longest segment. Per-segment masked loads plus a transpose are what the full-width phase already does, so this shares machinery instead of adding a second access pattern. The related pairdot code is moving off gathers in the same way.

The edge cases are in the load helper. A segment with nothing left must not form vect + begin + i past its end. So when nothing is left I point at vect + begin with an empty mask, and a masked lane reads nothing in either maskz_loadu_pd or maskload_pd. The count passed to tail_mask is clamped to the width. The AVX-512 tail_mask gives 255 for eight, which is fine. The AVX2 one compares count against 3, 2, 1, 0, so a count of four yields all lanes. Its comment claiming "at most 3" therefore becomes wrong, and I will drop or update it. On AVX2 I compute lengths straight from end - begin. The signed 64-bit comparison stays valid because lengths and positions stay below 2^63, so I'll keep that comment next to the lengths.

Both tail_mask helpers are currently defined after batch_norms, so they have to be declared before the new helpers use them. The transposes, which the main loop already calls, are already defined before batch_norms. I'll probably move them to a place shared by both functions, and I still need to check that nothing else depended on where they sat. The limit keeps its value of 48, but I'm renaming it to rest_limit and rewording its comment: the cost that makes a lone long lane better off as a plain chain is now a transposed load with one live lane, not a gather. The header comment describing the method also needs the new wording.

One trade-off: a block now loads all eight segments even after most have finished. Those loads are empty masks, and the 48-position limit still sends a lone long lane to the scalar path.

Tests should compare every norm bitwise against the plain loop. Cases to cover are mixed lengths, lengths that are not multiples of 4 or 8, empty segments, and a remaining difference of exactly 48 and of 49. They should also include a segment ending at the very end of vect, run under a sanitizer or with a guard page, to catch any read past the end. Both instruction sets need to be exercised.